The interactions benchmark reports the longest pause during printing, but not where it happens. I can't tell whether the stall comes before the first page, between pages, or after the last one. I'd like an opt-in trace, controlled by an environment variable, that reports where in the print the longest pause falls, so the slow phase can be found.

Right now this progress tracker restarts an elapsed timer on every lap. A lap happens at each start and advance callback, and at end; begin only restarts the timer. It keeps only the maximum gap in m_longestNs, so longestMs() gives a duration with nothing to say which interval produced it. To locate the stall I need to count laps and record the index of the one that set the maximum. That costs two ints and a strict greater-than comparison in lap(), which replaces std::max. Anything heavier, such as a full timeline of gaps, isn't needed to answer "where".

m_laps resets in begin(), alongside m_longestNs, so reuse across benchmark runs stays clean. The trace prints from end() after its final lap. The gap before the first start counts as lap 0, and the last index is m_laps - 1, the gap after the last page. I'll only print when BENCH_INTERACTIONS_TRACE is set, so normal benchmark output stays unchanged. A check could confirm that an artificial delay in one callback shows up at the expected lap index.